Converting a single picture is much slower than it should be on virtual machines. Each picture touches about 2 MiB of fresh heap memory, and the hundreds of small page faults this causes cost several times as much as the conversion itself. I want the tool's heap memory to be backed by huge pages where the kernel allows it, so that a run pays for a few large faults and not hundreds of small ones. The glibc tuning that keeps freed memory should stay. Other builds should behave as before.

Right now KeepFreedMemory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large blocks come from the main heap and freed memory is kept. The heap is still backed by ordinary pages, so touching about 2 MiB of new memory means roughly 500 faults. On a virtual machine those faults cost more than the conversion. A transparent huge page can only back a whole 2 MiB region that is aligned to 2 MiB, so the heap's top has to start on such a boundary.

My plan has five steps. I set M_ARENA_MAX to 1 so that the reader thread and the main thread share the one heap and do not each get their own mmap-backed arena. I set M_TOP_PAD to eight huge pages so that the heap grows in steps of whole huge pages. I probe the current break with a 1-byte malloc and round that address plus 64 up to the next 2 MiB boundary. Then I allocate a pad large enough to move the heap top to that boundary. The pad is never touched, so it costs nothing, and I keep it in a volatile global so the compiler does not drop the allocation. Last, I call madvise with MADV_HUGEPAGE on the range from that boundary to sbrk(0) rounded down, and only when that range is not empty. The 64 is an estimate of chunk overhead. If it is off, the only cost is a slightly misaligned start.

All of this only works if it runs before anything else grows the heap. So main has to call KeepFreedMemory first, before stream guarding and argument parsing. The picture reader should also not start a thread when there is only one path. For that case it reads the picture when asked, through a next_path_ index. A test should check that single-path and multi-path reads still return every picture in order. It should also check that the destructor does nothing when no thread was started.